In the browser build, a screen reader on the page mirror does not behave well with several windows open. Labels that change are each their own live region, so some browsers read new text twice or miss it. Controls of the main menu lying wholly under the quiz window are still offered. Every window's menu bar sits in the Tab order. A touch on the front window can land on an element of a window behind it. We want changes spoken once, through one announcement region. Only what the pupil can see and reach should be offered.

The mirror test now checks each control's element against the control: role, name, disabled state and title for buttons, and a bounding rectangle matching the widget's global geometry. For labels it also expects the aria-live attribute exactly when the label has an accessible description. That way of marking changing text is what I am replacing. From now on the page has one polite live region, with id capacita-annunci, and no element carries aria-live at all. So the label branch of that check turns into a plain assertion, made for every element, that aria-live is absent. I also want a helper, annunciato, that follows the program with segui and then reads the region's textContent.

With that helper the quiz test can pin what gets said. When Verifica is hidden, the announcement should be the text of LblNumero2. After Command5 it should be "l". After CmdVerifica it should be the spoken form of LblEsito, meaning platform::spokenText applied to the label. The LblEsito element's own textContent now compares against that spoken form too, not the raw label text. I take this to mean the mirror gives the reader the spoken text everywhere. That needs a look in the mirror code, so the comparison matches what it really emits.

The stacking problem is the harder one to test. The mirror will put a surface element for each window under its controls and give each control a z value in Qt's paint order. I want to check this as a finger would. I will write ditoSulDavanti: for every visible button or label of the front window, take the control's centre and ask Qt's childAt which widget is there. I walk that widget up to the nearest button or label, since a child widget may be what is hit. Then I ask document.elementFromPoint at the same point and require that the element's data-id equals that widget's number. If nothing is found, the failure message carries the control's object name.

One wrinkle is that the overlay elements probably do not take pointer events, so the canvas keeps real clicks and elementFromPoint would see through them. For the duration of the check I add a style element forcing pointer-events: auto on everything under #capacita-riflesso, and remove it afterwards. I only run the check when the form's window is the active one. A back window's controls may rightly be hidden or covered, so testing them would be wrong.

Tab order needs a direct check. The front window's File menu item should have tabindex 0, and the main window's File menu item tabindex -1. The quiz window is big enough to cover the main menu completely, so Command1 of the main menu should have its element hidden. Partial cover is an edge case this test does not reach. I leave that to the mirror's own logic rather than assert something I cannot set up here.

Other places change alongside this. The mirror gains an announce entry point, Enter joins Space as a key passed through, and FrmWWW takes an Announcer so it can say its two lines on load. The test file needs the announce header for spokenText. The existing checks on unloading, where elements go and stale numbers do nothing, stay as they are.